The depth map's blend and plug-in objects now have parameter dialogs. Each has a "?" button that should open the help window on its own page: dm_tool_blend.l2h for blend and dm_tool_plugin.l2h for plug-in. The help test, which starts the program and presses "?" in every depth-map dialog and small window, does not cover these two yet. A missing or wrong help page would go unnoticed. The test should cover both dialogs the same way it covers the others.

The help test keeps a table, HelpCases, of entries. Each entry holds a dialog's object name, the help page that dialog should install, and a lambda that opens the dialog through the running ProgramContext. The table covers the shapes, gradients, waves, the picture dialog and its manual tone-map dialog, and the grey picker. The object dialogs now also own a TTool_Blend and a TTool_PlugIn, reached through ObjectDialogs().Blend() and PlugIn(). The other dialog tables list them with dm_tool_blend.l2h and dm_tool_plugin.l2h, so this table is now the one that lags.

The blend dialog is easy to open. Its ExecuteNew takes a rectangle, so I pass a small IntRect{0, 0, 10, 10}, the same shape the picture case uses. The plug-in dialog is different. Its ExecuteNew also takes a DepthObjects and builds and appends the object itself. Driving that path here would need an objects container, and possibly a plug-in folder with real plug-ins. It is simpler to build a Tool_dm_PlugIn on the stack and open the edit path with Execute(object). The constructor arguments I have in mind are an id of 1, an origin of 0, 0, a size of 10 by 10, and two empty lists. I still need to check that this is a valid constructor and that the dialog does not need a loaded plug-in before it can show and take "?".

The file also needs the headers for both object kinds and both dialogs. The cases should sit next to the picture entries, matching the order of the other tables. For each new case, the test should pin down two things: the named dialog opens, and its "?" shows the help window on exactly its installed page.